Deleted-row recovery can now take pages from a WAL or rollback journal as well as the main database. Overflow payloads, though, can only be followed through the main database's page store. As a result, a record carved from an older page image that spills onto overflow pages cannot be fully reassembled. Chains in those images need to be followed by page number, with each page read from the right source, so long records from the logs come back whole.

Today `gather_payload` takes a `page_store` and uses it for three things. It takes `store.usable` to size each overflow page's data, it checks `next` against `store.page_count` (rejecting 0 or anything above it), and it calls `store_page(store, next)` to fetch each link. That ties chain-following to the main file. When recovery searches an older image from the WAL or journal, the overflow pages should probably come from that same snapshot rather than from the current database. The current signature gives no way to say so. I add an overload that takes an abstract `page_reader`, whose `read(number)` returns a `page_ref`, plus `usable` and `page_count` as plain values. The chain loop moves there. The existing `page_store` overload stays, so current callers don't change. It forwards through a small `store_reader` wrapper in an anonymous namespace that calls `store_page`.

I chose an interface over a callback or a second store type because the log side will want to resolve a page by number and fall back to the database. A virtual `read` keeps that policy with the caller. The bounds check, the gate, and the short-page handling stay exactly as they are. `page_count` should still be the database's count unless a caller knows the snapshot was larger, which the recovery code still needs a look for. Tests should pin down that the store overload gives the same results as before. They should also check that a reader serving a substitute page is used for every link, and that out-of-range links still report `page_out_of_range`.